Rewriting many files in one batch is slow: every output gets its own full fsync before it replaces its target. The same guarantee, that each replaced file's new contents survive a crash, should cost far fewer device flushes. Any single file's write failure must still be reported against that file.

Today SafeFile::finish() flushes the stdio buffer and calls fsync on each output, and commitBoth puts pairs in place one at a time. A batch of many small files therefore pays for one device flush per file. On ext4, XFS and Btrfs, a syncfs writes every file's data and metadata and then flushes the device, as fsyncing each would, so one syncfs can cover a whole group. On FAT or network file systems syncfs may skip the flush, so files there keep their own fsync. The new entry point is finishTogether, declared as a friend of SafeFile so it can reach finished_, file_, failure_ and folderFd_. On other platforms it just calls finish() on each output.

syncfs alone would hide which file failed. So for each file I first fflush it and then run sync_file_range with wait-before, write and wait-after, which reports that file's own I/O error. I group files by the st_dev of their folder and call syncfs once per device. If that one call fails, every file it covered is failed. Files with no SafeFile, files already finished or failed, and folders where fstat or fstatfs fails go through plain finish(). The batch printer has to gather pending pairs into groups capped by file count and bytes. Tests should check that a file that failed stays failed, that a syncfs error marks every file in its group, and that file systems outside the list still get fsync.